The metafile code has no single definition of the format numbers it depends on. The WMF recorder, the EMF recorder, the metafile player and the metafile loader each keep a private copy of the same record-type enums and constants: placeable key, EMF signature, stock-object bit, ETO flags. These copies have already drifted apart, with different subsets and different integer types. The two recorders also repeat the same null-pen, brush and copy-pen setup for filled rectangles. I want one place that defines these values, and the rectangle-fill setup written once. Output must not change.

In this file, the WMF recorder, an anonymous namespace declares a uint16 enum of META_* record functions, from META_EOF through META_STRETCHDIB. Next to it sit kPlaceableKey, ETO_CLIPPED and BS_DIBPATTERN. The EMF recorder keeps its own EMR_* enum along with kSignature, kStock, ETO_CLIPPED and GM_COMPATIBLE. The player has a larger EMR_* table, its own kStock, and ETO_OPAQUE and ETO_CLIPPED declared as unsigned. The loader repeats kPlaceableKey and kEmfSignature. None of this is wrong yet, but four hand-kept copies of spec numbers invite a typo in one that the others won't catch. The same flag also carries a different type in each file: uint16 here, uint32 in the EMF recorder, unsigned in the player.

I'll move all of these into one shared header that each of the four translation units includes. The recorders then emit exactly what the player and loader check against. That header needs the union of the EMR values, and the player's list is the superset. It also needs the META_* list from this file. The names also have to stop colliding. Here and in the loader, kPlaceableKey can keep its name. The two stock constants become kEmfStock, and the EMF signature becomes kEmfSignature, so StockIndex, the EMR_SELECTOBJECT handling and the EMF header writer all change to use those names. One option is to leave the enums where they are and only share the magic numbers. That would leave the largest duplication, the record tables, untouched, so I'll move everything.

The ETO flags need care. This file used ETO_CLIPPED as uint16, and the player compares it against unsigned values. Once the flag lives in the shared header, every comparison and write of it has to produce the same bits. META_* values are written as 16-bit fields, so an enum with a uint16 underlying type is still right for them. I also need to check that nothing in the shared header clashes with platform macros like NULL_PEN, or with GDI names the project may define elsewhere.

The second duplication is in FillRect. Both recorders build an Overrides with a static null pen, the given brush and R2_COPYPEN, then call Sync(kPen | kFill, with). I'll add a RectangleFill(brush) helper to the CMetafileRecorder base, and a NullPen() accessor that holds the single static pen. FillRect in both recorders becomes one call to Sync. Path fill here also creates its own static null pen, so the PathOp::Fill branch should use NullPen() as well. That leaves one static pen shared by all three callers.

The byte output should stay identical, so the tests should compare recorder output before and after. Useful cases are a FillRect with a solid brush and a path fill, each recorded to WMF and to EMF. Beyond that, the tests should check that a recorded EMF with stock-object selections plays back with the right stock objects. Placeable WMF and EMF files should still be recognised by their key and signature. A text run with clipping should keep ETO_CLIPPED in both formats.